The socket client library for the kelfd daemon is published under the namespace `kelctl`, and its headers are included by bare names such as "kelctl.h" and "kel_lib.h". Both are too easy to confuse with the `kelfctl` command-line tool, and a bare header name can collide with other projects once the headers are installed. Users now have to write `kelfclient::Client` and `kelfclient::Status` and include `<kelfd/kelfclient.h>` and `<kelfd/kel_lib.h>`. The CLI, the test helpers, the integration tests and the benchmarks all need to build and behave exactly as before under these names.

This test file talks to a spawned daemon through `DaemonProcess::client()`. Every test declares a `kelctl::Client` local, and the `ask` template takes a `const kelctl::Client &`. It calls `exchange` on it, checks the result with `EXPECT_TRUE`, and hands back the reply bytes. Nothing in this file depends on the namespace beyond those spellings. Once the library's namespace becomes `kelfclient` and the daemon helper's header returns `kelfclient::Client` from `client()`, this file stops compiling until its references are updated to match.

I'm making a straight rename rather than adding a `namespace kelctl = kelfclient;` alias in the library header. The alias would keep old call sites compiling, but it would also keep the confusing name alive next to the `kelfctl` tool, which is the problem this work exists to remove. The users are all inside the project: the CLI transport and session code, the fake transport in the CLI tests, the daemon helper, the integration tests and the benchmarks. That makes a clean sweep manageable.

The same sweep has to reach other places. `Transport::exchange` and its overrides in `SocketTransport` and the test fake need to return `kelfclient::Status`. `Session::exchange` compares against `kelfclient::Status::NoDaemon` and `kelfclient::Status::Io`. The daemon helper header switches to including `<kelfd/kelfclient.h>`, and other sources move to `<kelfd/kel_lib.h>`, so the build has to expose an include root where a `kelfd/` directory holds those headers. That build setup still needs a look. In this file I only touch the type names. Its includes are probably resolved through the daemon helper header or lines I'm not changing, and I'll confirm that once the build passes.

No behaviour should change, so the existing tests are the check. The load-balancing-group round trips must still pass, and so must the failed `fmSetLBGAttribute#2` state write that returns -1 with the "set fmSetLBGAttribute FM_LBG_STATE: Failure" output. The mirror and multicast, hash-setting and rule-redirect tests must pass unchanged as well. A full rebuild also shows whether any translation unit still refers to `kelctl::` or the old bare header names, since each such leftover is a compile error. Grepping for `kelctl` once the build is clean should turn up nothing, since the unrelated `kelfctl` tool name does not contain that string.